The HART tool window is wired to the terminal in a way of its own. It gets frame-table lines and burst changes through two loose callback members on the main window. The link layer and the HART mode flag sit in public fields of that window, next to the copies the receive engine keeps.

The HART window should attach through the same tool-port interface that other tool windows use, with one place to hand its events to. Mode flags should be read only from the engine. The HART tests must keep proving the same behaviour through these paths.

Today `StartHart` starts the HART preset and then assigns two lambdas, `OnHartListLine` and `OnHartBurst`, on `FormComPort`. These collect frame-table lines and burst states into `lines_` and `burst_`. The tests also reach straight into `FormComPort->Hart`, for `HartTickCount`, `HartFrameWriteIndex`, `HartFrameTable`, `HartBurstActive`, `HartPendingTelegram` and `HoldCount()`. They read `FormComPort->HartMode` as well. On the window side, `HartWindowEvents::AddListLine` and `ShowBurst` forward to those two std::function members when they are set.

The main window is becoming an `IToolPort` for tool windows. Its HART link layer is moving to a private `hart_`. The events now go to a single HART window pointer, `hartWindow_`, and are skipped when it is null. The duplicated mode fields (`HartMode`, `CheckMode`, `RxCheckOn`, `FupMode`) give way to the copies in `Engine`. So the HART tests can no longer set the callbacks or touch `Hart` and `HartMode` directly. The neighbouring command tests are already switching their checks to `Engine.*` in the same way.

For the tests I make the fixture itself the HART window. `HartTest` also derives from `IHartWindow` and overrides `AddListLine` and `ShowBurst` to push into `lines_` and `burst_`. `StartHart` then registers it with `TerminalPort->SetHartWindow(this)`, the way a real HART window would attach through the tool port.

I could write a small separate recorder object instead. But the fixture already owns the two vectors the assertions read, so inheriting keeps every assertion unchanged. Keeping a std::function slot only for tests would defeat the point of a single attachment path.

Reads of link-layer state go through a `Hart()` accessor, probably one that returns a reference to `hart_`. That way the tests can still store `HartTickCount`, set `HartWindowVisible` and fill `HartPendingTelegram`. Mode checks become `Engine.HartMode`.

The edge case that matters is lifetime. The window now holds a plain pointer to the fixture, while the STimer2 ticks and bytes are still arriving. Any tick or byte that lands during teardown could call into a fixture that is going away. So I override `TearDown` to detach with `SetHartWindow(nullptr)` before `SimCommandsTest::TearDown` destroys the forms. I guard that call with `if (TerminalPort)`, because an early failure may leave no port. The null check in `HartWindowEvents` covers tests that never register a window. An example is the TCP test in `TermuCommandsFixture`, which checks what leaves on the socket, the hold count and the tick interval.

Elsewhere, the non-HART command tests switch to `Engine.CheckMode`, `Engine.RxCheckOn` and `Engine.FupMode`. `ApplyHartMode`, `STimer2Timer`, `HartByte`, `HartSendFrame` and the posted line change in `HartTimerLine` use `Engine.HartMode` or `hart_`. Any other reader of the old fields or callbacks still needs a look before they go.

The tests should pin down the same things as before, now through the interface. A slave frame that is stored reaches `AddListLine` as a line and calls `ShowBurst` exactly once, with the burst state the frame implies. Bad or partial frames leave `HartFrameWriteIndex` where it was. A start with the HART preset leaves the engine in HART mode, with the 20 ms tick running. A waiting master frame leaves right after a received frame, with its check byte. A frame for a closed port adds no hold.